The view-hosting pieces (the view registry, hosted views, the shell interface and the report grid helpers) live inside the shell module, so feature modules and their tests must depend on the shell to register or create views. These pieces should sit in their own reusable module that features can use without pulling in the main window.

Today the email view test includes "shell/ViewRegistry.h" and uses ViewRegistry, ViewEntry and HostedView unqualified. That probably works because the test sits in a namespace that can see the shell names. The master-data and cost-report tests already write shell::ViewRegistry, which shows the registry belongs to the shell. I'm moving these types into a separate viewkit namespace and include directory. The shell keeps MainWindow and ViewHost; both now take a viewkit::ViewRegistry, and MainWindow implements viewkit::Shell.

I'm writing the new names out in full as viewkit::. I could add a using-declaration or an alias in the old header, but that would hide the new dependency and leave two spellings in use. This test still includes the shell's EmailView, MarqueeLabel and ShellActions headers, so only the registry include changes. The test's meaning must stay the same. It clears the registry, calls registerEmailView, checks that "tech" gives the title "Technical Support", checks that create() yields an frmEmail, and clears the registry again afterwards so other tests are not affected.